The code base has drifted away from a single formatting style. In the manual definitions, where a description is split over several adjacent string literals, the later pieces hang under the opening quote of the first piece. How deep they sit then depends on the length of the key before them, so neighbouring entries look ragged. Other source files drift in the same way, in brace placement and comment alignment. I want the whole tree in one consistent layout, so that diffs stay small and reviews show only real changes. The text of the generated manuals must stay exactly the same.

In the manual file, the entries for FILES, the batch options and the scenario script commands are built from calls like item_of(key, text) and from option triples. Many texts are written as adjacent string literals. For most entries the text already starts on its own line, indented to the argument position. A handful do it another way. They keep the first literal on the key's line and hang the continuation under that literal's opening quote. Examples are the "*.sbj" and "/usr/share/doc/tolvane/" items, the --minutes, --csv and --report options, and the "at TIME natural", "at TIME reset" and "at TIME load FILE" commands. The result is a deep, irregular indent that changes with every key length.

This is layout only. The compiler joins adjacent literals into one string, so these entries produce the same text whichever way they are wrapped. What's wrong is consistency. The project's formatter setup probably wants a different break here, and hand-written exceptions make every later automated pass noisy. The other files in this sweep show the same kind of drift. They have function-definition braces that should sit on their own line, short bodies that fit on one line, and trailing comments in member lists that should line up. I'm treating this file as part of that same normalisation.

I'll break after the key and put each literal piece on its own line, at the same indent as the arguments. That is the form the neighbouring entries already use. I won't join the pieces into one long literal, because several would then pass the line width the rest of the file respects. I also won't keep the hanging alignment, because it keeps shifting whenever a key is renamed. I'll leave the existing split points inside the literals alone. For example, "published " / "human data." and "a death ends " / "the run" keep their current break. Re-splitting the prose would mean editing string contents, and that is exactly where mistakes creep in.

The edge case that matters is whitespace at the joins. Every piece that ends a line must keep its trailing space, so the joined sentence reads the same, as in "the " followed by "column time_s". Escaped quotes, as in "\"ventilation natural\")", need to come through untouched. The option triples for --minutes, --csv and --report keep their first two fields on the opening line. Only the description moves down. That way the option name and argument placeholder still read together.

Nothing outside the formatting needs to change. No identifiers, signatures or strings are touched, so callers of make_batch_manual and the shared files_section are unaffected. I should still run the formatter over the rest of the tree in the same way. Otherwise the next run reintroduces churn in files I skipped.

For testing, the point to pin down is that the rendered manuals are byte-identical before and after. The cleanest check is to generate the batch manual page and any page using files_section, then compare them with the previous output, or with a committed copy if the project keeps one. A formatter check in the build, if there is one, should then report these files as clean. The existing GUI and generator tests should pass unchanged, since only whitespace in the source moves.